The screen-fit test checks that every control lies inside the screen's available area, but only with whatever frame the platform reports. A real window manager reports its frame (title bar, borders) only once the window is on screen, and sometimes with a tall title bar or thick border. Nothing checks that the main window, frame included, still fits and opens centred in that case. Nothing checks that a maximised window stays maximised while the user switches views or toggles the terminal, or that restoring gives back the size it had before. These should be covered, because users hit exactly these situations.

Today everyControlIsOnTheScreen takes a window name and a list of steps. It shows the window, plays each step as the user would (a toolbar click, a view switch, a move to another monitor) and calls checkEveryControlReachable against the screen's available geometry after each one. In the Tasks view it also checks that the window comes back to the size it had the first time. Every row uses the frame the test platform gives, which is probably none, so the late-arriving frame of a real window manager is never exercised.

I can't rely on a real window manager under test. So I want the fitting code to ask for the frame through a replaceable report: a function of the widget that returns margins, or nothing when it has no answer, in which case the platform's frame is used. ScreenFit probably needs a setFrameReport hook for this, and I still need to check what it offers. In the test, the report returns the row's margins only once the window's handle exists and is exposed, and nothing before that. That matches how a window manager behaves: the frame is unknown while the first layout is done and appears afterwards. A null QMargins in the new frame column means the row keeps the platform's behaviour, so every existing row passes QMargins() and sets no report. A qScopeGuard resets the report to empty so a failing or returning row can't leak its frame into the next one, which is why QScopeGuard needs including.

The new rows use a modest frame of 2, 20, 2, 5 for a view switch and a large one of 6, 56, 6, 12 for large print. Two further rows maximise and restore around view and terminal switches, in both orders. Maximise is a step of its own. It records the current size as the normal size, calls showMaximized and waits with QTRY_VERIFY until the handle's geometry differs from that size, because the maximised size arrives asynchronously. It then records the maximised size. Restore simply calls showNormal.

After each step I work out whether the window should be maximised. It should be when the last "maximise" among the steps done so far comes after the last "restore". isMaximized must agree with that. While maximised the size must equal the recorded maximised size, so a view switch mustn't shrink or grow it. When not maximised and a frame is in play, the geometry plus the frame must lie inside the available area, which catches a title bar pushed above the top edge. At step zero with a frame, the framed rectangle's centre must be within a Manhattan distance of 2 from the area's centre, to allow for rounding. Right after a restore the size must equal the normal size recorded before maximising. The existing Tasks-size check stays as it is. Because the last maximise row ends in Tasks after the restore, that check and the restore check both apply to it.

One edge case is the first maximise step: normal is taken from w->size() at that moment, so it reflects whatever view came before. That is why the Advanced-first row matters. Another is that the centring check only makes sense for the opening position, so it stays at step zero.

Separately, the radio test in this file builds a RadioRig and skips the test when the rig isn't ok. The report-writer test file drops its own local RIG macro, and the other radio tests stop checking ok(), so the rig's construction is changing across the suite. I'll switch to RIG(rig) here, but I need to confirm where that macro now lives and that this file includes it.